A channel can only be closed completely. Nothing lets us end our writing side while we keep reading, so at release the peer cannot tell that we have finished from a cut connection. Channels need a half close that can be retried when the socket is not ready yet. Channels that cannot half-close must say so.

Today CChannel offers Disconnect, which tears the whole channel down, and CheckConnection, but nothing in between. The release path wants to get pending requests to the front and then signal that we are done sending, while the read side stays open for whatever is still coming back. I am adding a non-virtual ShutdownWrite on the base. It returns -1 when the channel is already disconnected. Otherwise it calls a new virtual ShutdownWriteImp. A new m_writeShut flag records success, so later calls return 1 without asking the implementation again.

The result has three states rather than a bool. SSL_shutdown on a non-blocking socket may need another try, so 0 means "call again" and the flag stays unset. The base ShutdownWriteImp returns -1 because not every channel can half-close. The TCP override does shutdown with SHUT_WR, which needs sys/socket.h. The SSL override first sends the close notice through SSL_shutdown. A result of 0 there is the expected half-close state, not an error. Only then does it shut down the TCP side.

Tests should cover four cases. A disconnected channel gives -1. A channel without an override gives -1. A 0 from the implementation leaves the next call retrying. After a success, repeated calls return 1 and do not call the implementation again.